When the program is started with a file that is not a recognized archive, it shows the "Archive format not recognized." stop message and then still opens an empty, unmodified document titled after that file. A later save could then overwrite the unrelated file. Startup on such a file should open no document at all.

Today the test starts the app on "other.gva", which holds plain text, and expects three things. The message box appears once, with the stop icon and the text "Archive format not recognized.". A first document titled "other.gva" then exists. That document is unmodified and has zero pools. So a failed open still leaves a blank document bound to the foreign path, and saving it would replace that file. I want a failed open to add no document. If that was the only argument, InitInstance should report failure. The test cannot go through Start, because Start asserts that InitInstance succeeds. It has to build the CTestApp itself, check that InitInstance returns false, and check that Documents() is empty.

The message box must still show exactly once with the same text and icon, so the error reporting stays as it is. Only the document creation after the failure changes. I still need to look at how the app handles several arguments where only some files fail. It probably should keep the documents that did open and return success if any exist. That case also deserves a test.